On first launch, before any saved placement exists, the main window opens at a small fixed size that ignores the screen it appears on. On large displays it looks cramped and poorly placed. A fresh start should give a window sized in proportion to the available screen area, no smaller than the minimum size, and centred there.

ReadPlacement currently returns nothing. It quietly does nothing when the ini path is empty or the file is missing. It applies geometry only when the stored width and height are both positive, and it adds the maximized state when that flag is set. The caller cannot tell whether a real placement was restored, so it probably keeps whatever the constructor set. That is the hard-coded resize to 642 by 462 plus the menu bar height. I will drop that fixed resize and have ReadPlacement return whether a positive stored size was applied. The caller can then fall back to a computed first placement.

For the fallback I add a small pure helper, FirstPlacement. It takes the available screen rectangle and the minimum size, scales the available size by 0.7, expands the result to the minimum, and centres it on the available area. Keeping it pure and separate from the widget means I can test it directly.

Tests should pin down three things. The result is centred. Tiny screens still respect the minimum size. A missing or empty ini makes ReadPlacement return false. One case needs care: a maximized flag stored without a size still returns false. The caller, which I still need to check, should use the fallback geometry there without losing the maximized state. The caller also has to pick the screen, probably with QScreen's availableGeometry, which is why that header is needed.